The serial number window talks as if it programs serial numbers into the chip. The off message says checking the enable box starts "serialization programming", and enabling says serialization is on. Other messages speak of a "write quantity". In fact nothing writes these values into an IC. The window only counts and shows the next value when 【chk】 is pressed. Users are misled into thinking their parts get unique serials. Every message on the way through a run should say plainly what the window does: it counts serial values, shows them, and does not write them to the IC.

SerialNumberSettings sets its message text in several places: the constructor, enable(), disable() and step(). The off-state text appears twice. The constructor and the disabled branch of step() each build their own literal, and the two differ slightly: one has the "・" between シリアライゼーション and プログラミング, the other does not. The wording everywhere promises programming ("書き込み数量", "シリアライゼーションプログラミングを開始します"). The window never writes to a chip, so the text is what is wrong. The counting logic is fine and stays as it is.

I'll rewrite the messages to describe the real behaviour. The off message becomes one shared constant in the anonymous namespace. The constructor and step() will use it, which also removes the drift between the two copies. The enabled message keeps "設定変更はできません" and adds that 【chk】 shows the next value and that nothing goes into the IC. "書き込み数量" becomes just "数量" in the missing-quantity and reached messages. The disable message says "シリアル値の計算" instead of "シリアライゼーション". The hex-file-missing message is unrelated and stays. I'm not changing behaviour, for example by refusing to enable. The counting is still useful as a display, and the request is about honesty, not removing the feature. The UI also wants a note beside the enable box, and the README should list this among what the program doesn't do. Those belong elsewhere.

In the unit tests I'll update the expected strings: the quantity-missing, reached and enabled messages, and the off message after a step() on a fresh object. The enabled text appears in two tests, so I'll hoist it into a kEnabled constant alongside kQuantityMissing and kReached. The tests should pin the exact texts so a later edit can't quietly bring back the "programming" wording. They should also check that the off state still reports doneCount "0".